The positional-format check in the message file code keeps its own private rules for recognising printf-style conversions and for counting how many argument words each one uses. Other parts of the project need the same rules, and the comment on the local parser already says it has to match how the exporter reads conversions. Two copies can drift, and then positional reordering would disagree with the exporter about argument layout. There should be one shared definition of conversion parsing and word sizing, and this check should use it without any change in behaviour.

In the anonymous namespace I have small helpers: isDigit, oneOf, skipCount, and conversionLength, which walks flags, width, precision and an optional h, l or L modifier, and returns 0 when no valid conversion follows the '%'. I also have wordsOf, which counts the '*' characters in a spec and adds a size taken from WordSizes. 'c' adds one word. diouxX adds longWords after 'l' and one word otherwise. 'U' adds longWords. eEfgG adds longDoubleWords after 'L' and doubleWords otherwise. s, S, p and n add pointerWords. positionalFormat builds each Conversion from a length it gets from conversionLength and from a word count it gets from wordsOf. These rules only stay right if they match the exporter, so keeping a private copy here invites drift.

I am moving these rules into a shared place and calling conversionWords(spec, sizes) from positionalFormat in place of wordsOf. The length lookup keeps its name, so it probably comes from the same shared header. I am not adding a second wrapper, because a thin local function would just be a third copy to keep in sync. The shared version has to keep every detail. That includes the narrower conversion sets after h or l and after L, the rejection of a spec that runs off the end of the text, and reading the modifier from spec[size-2]. That read is fine because any accepted spec is at least '%' plus one conversion character. The star counting for c.stars stays in positionalFormat as it is.

I still need to check the includes, and check that whatever else parsed conversions its own way now uses the shared code. Tests should fix the word counts for %c, %d, %ld, %U, %f, %Lf, %s and %*.*d under unusual WordSizes values. They should also show that %hf, %Ls and a trailing bare '%' are rejected, and that positional reordering gives the same placements as before.